Wine-server detection for a prefix misses running servers on Debian. Debian's Wine writes only the bare name of its server folder (something like "wine-Ab12Cd") into the prefix's "wineserver" file. We currently treat that name as a path relative to the current working directory. The folder actually lives in the temporary folder, so unless the program happens to run from /tmp, a live wineserver goes unnoticed and we may touch the prefix's hives while Wine has them open. Detection should find the server where Wine really puts it: TMPDIR when set, and /tmp.

Today `wineServerRunning` stats the prefix and builds the usual server folder name, server-<dev>-<inode>. It checks the lock file under /tmp/.wine-<uid>/ for that name. It also reads the first line of the prefix's "wineserver" file when that file is a regular file under 4096 bytes. From that line it adds `<line>/lock` and `<line>/<serverName>/lock` as candidates. For each candidate it opens the file and asks F_GETLK whether anyone holds a write-conflicting lock. It returns true on the first held lock.

The fault is in how the marker line is used. Debian's Wine writes a bare folder name there, not a path. `fs::path(first)` on a bare name is relative, so `open` resolves it against the process's working directory. The server folder sits in Wine's temporary folder. The lookup therefore only succeeds if we happen to be running from /tmp, and a test or user running from a build folder sees "no server" while one is running.

The marker line has three shapes, and I handle each on its own. An absolute name keeps the current behaviour: both `<name>/lock` and `<name>/<serverName>/lock` are checked. A bare name with no slash, that is not "." or "..", gets `<tmp>/<name>/<serverName>/lock` for each temporary folder. Anything else, meaning a relative path with slashes or a dot entry, is ignored rather than guessed at against the working directory.

For the temporary folders I take TMPDIR only when it starts with '/', because a relative TMPDIR would bring back the working-directory problem. I always add /tmp as well, unless TMPDIR already normalizes to /tmp. Wine may have been started with a different TMPDIR than ours, so /tmp is a reasonable fallback. I could have simply replaced "relative to cwd" with "relative to /tmp". That would miss servers started with TMPDIR pointing elsewhere, which the test setup does on purpose. The /tmp/.wine-<uid> candidate stays hard-coded to /tmp, as before.

Structurally, I split the function into a helper that builds the candidate lock paths, a `lockHeld` helper for the F_GETLK probe, and a short `wineServerRunning` that loops over them. The helpers go in an anonymous namespace so nothing new leaks into the header. The early returns read more cleanly in a function that returns the list. I need <cstdlib> for `getenv`. The header comment for `wineServerRunning` should also describe the Debian layout and the TMPDIR-then-/tmp lookup instead of "the folder named by the file".

A test should start a real wineserver for a fresh prefix, skipping when none is installed. With TMPDIR unset it should check that detection is false before start, true while running, and false after stop. When the marker holds a bare name, it should also check that the folder is under /tmp and not under the current directory, after asserting that the current directory is not /tmp. A second case should start the server with TMPDIR set to a private folder and set ours to match. Detection should be true and the folder should be in that TMPDIR. With our TMPDIR cleared, detection of that same server should come back false. That pins down that TMPDIR is really consulted and that the working directory is not.